After one very large pathfinding search, the search arena keeps all the memory that search grew, and it stays held long after, even though later searches need only a small part of it. A rare huge search should not pin tens of megabytes for the rest of the session.

Today `TileMapPathfinder::findpath` ends every search with `stack_allocator_freeall`. That call keeps every chained block for the next round, so one search on a huge map leaves its whole footprint in the arena. The arena is gaining a heuristic of its own: after 64 rounds, it gives its further blocks back when it holds more than 16 MiB and more than four times the recent peak. That does cover this case, but only after many quiet searches. The pathfinder knows more than the arena does, because it can see at once that the search just finished was an outlier. So after each search I check `stack_allocator_capacity`. If it is above a threshold, I call `stack_allocator_trim`; otherwise I call `freeall` as before.

For the threshold I pick 8 MiB, about what a 256 × 256 map search needs. Ordinary maps then keep their blocks and do not pay malloc churn on every search. Both calls reset the arena to its first block, and the result has already been copied out of the arena by then, so building the `Path` afterward is unaffected. A test should pin down two things. First, a search on a map big enough to grow the arena past the threshold leaves the capacity at the first block's size. Second, a small-map search keeps its blocks.